Several test and source lines run past the project's narrower line-width limit, so the formatter check flags them and they are awkward to read side by side or in review. In this test file these are the long usage-line assertions in the help tests. Wrap them to fit within the limit without changing what any test asserts, so the whole tree formats cleanly again.

The help tests build each expected usage line inline, as "Usage: ocumbra-sim " plus the command name, a space, the usage and a newline, or "\n  or:  ocumbra-sim " plus the same parts. They pass that straight into `rfind(..., 0)` or `find(...)` inside `EXPECT_EQ` or `EXPECT_NE`. In `VersionAndUsageOfEveryCommand` and `EveryCommandDescribesItsOptions` those calls are now wider than the line width the project is moving to. Other files need the same treatment: a long `find` assertion and two error-message comparisons in another test file, the one-line `about_menu_Callback` body, and the `break` condition in `command_help`. The narrower width probably comes from the formatter configuration, which I should check so that my wrapping matches what the tool produces rather than fighting it.

I will only reflow these lines, breaking after the opening parenthesis and pushing the expected value onto its own continuation line. I could pull each expected string into a named local, which reads more cleanly, but that restructures the tests for what is purely a width issue, and re-running the formatter would not produce it. I keep the tokens identical, so the strings, the `0` start position, the `0u` and `std::string::npos` expectations and the `<< r.out` / `<< c.name` messages all stay the same. Nothing new needs testing. The existing help tests should still pass as they did, and a formatter check over the tree should come back clean.